The shared test helper header for the lap counter window makes tests hard to read. Giving the six flags names takes a hand-written seven-element list with an empty first slot, and any other set of names needs the same boilerplate. Tests that check a single message box must repeat the same four assertions on the prompter's recorded calls. The recording sound stub is also wordier than it needs to be. The helpers should make these common setups and checks short and clear.

Right now `sixNames()` builds a `PerFlag<QString>` literally: an empty `QString()` for slot 0, then "Ann" through "Fay". A test that wants different names, or only some of them, must copy that shape and get the empty slot right. I'll add a small builder that takes a comma-separated string and fills flags 1 to `kFlags` from its fields. Slot 0 stays empty, an empty field means no name, and if there are fewer fields than flags the rest stay default. The loop index r is 1-based, stops at `kFlags` or the number of parts, and reads `parts[r - 1]`, so extra fields are ignored. `sixNames()` then becomes one call to it with "Ann,Bob,Cy,Dee,Eve,Fay". Its result should be the same as before, which is why the empty leading slot matters.

For the prompt checks, I'll add a helper that asserts the `ScriptedPrompter` recorded exactly one call and compares its title, text and icon. It uses `ASSERT_EQ` on the count, so the `calls[0]` lookups never run on an empty list. That means this header needs `<gtest/gtest.h>` directly. One catch is that `ASSERT_*` inside a helper returns only from the helper, not from the test. That's fine here because only the `calls[0]` lookups follow the check inside it. I'll also shorten `RecordingSound::play` by leaving the volume and pan parameters unnamed instead of casting them to void. Other test files are moving to `u""_s` literals at the same time.